Loading a large vocabulary is slow because the search index is built inside setVocabulary, before the window appears. If the index runs out of memory, the program fails without a clear message. The window should come up first, and the index should be built right after. An index that does not fit in memory should produce the fatal vocabulary message and a clean exit.

Right now Game::setVocabulary moves the words into s_.wortschatz and builds the WordIndex on the spot. Form1::loadVocabulary calls it during start-up, so a large vocabulary holds up the window until the index is finished. If the allocation throws, nothing catches it. findWord already allows finder_ to be null, but it silently finds nothing in that case.

I'll make setVocabulary only store the words and reset finder_. A separate Game::prepareSearch will build the index if it doesn't exist yet. I'm not simply moving the build into the first search, because that would still make the first click slow. Instead Form1 schedules prepareSearch with a zero-delay QTimer, so it runs once the window is on screen. findWord also calls prepareSearch, so a drop or search that arrives before the timer fires still gets an index, and the null check can go. On std::bad_alloc or std::length_error, Form1 shows the shared vocabulary fatal message and calls endProgram if it is set.

Tests should pin down three things. The first is that findWord works without an explicit prepareSearch call. The second is that a repeated prepareSearch keeps the existing index. The third is that a new setVocabulary drops the old index.